When a sequence file cannot be saved or loaded, including on autostart, the notice shows the raw text of the file error. That text is fixed English, and it may not say clearly which file and line are at fault. The notice should describe the error in the interface's language, with the file and line where those are known.

Today saveTable, loadTable and autostartIfSet all catch FileError and build the notice from the fitting ExtraText message, a newline, and fromUtf8(error.what()). The reader side now seems to carry more in a FileError than a message string. Some faults are coded, such as cursor.fail(FileFault::GoesOnAfterLastValue). Faults that belong only to the sequence format carry the file, the line number and a reason. The text from what() cannot be translated, and it loses that structure. So in each of the three catch sites I want the notice to use frame().describe(error), which can render a coded fault in the interface language and add the file and line.

I am not trying to compose the text in SequenceCommands itself. The frame already owns the UI language, and other commands that read files probably need the same wording, so the formatting belongs there. I still need to check that describe handles both the coded kind and the free-reason kind, and that it copes with an error that has no line, as a save failure may not. The first line of each notice, the ExtraText message, stays as it is. A test should load a file with text after its last step and a file with a bad scene number. It should then check that the notice names the file and the line number, and that the coded fault comes out translated.